When the multithreaded xz block decoder runs short of memory, a worker thread that cannot get its scratch buffer throws. An exception escaping a worker thread ends the whole process. Reading should carry on instead, or fail cleanly the way other memory shortfalls already do.

Each worker in XzBlockThreads::Shared::work allocates its piece buffer with std::make_unique_for_overwrite before entering its loop. If that allocation fails, std::bad_alloc is thrown on the worker thread. Nothing can catch it there for the caller, so the process is ended. There is already a way for a worker to decline a block. Job::End::unwritten is what decodeBlock returns when the ring takes no more output, and the reader then decodes that block itself. So the simplest fix is to allocate the piece with new (std::nothrow) and hold it in a unique_ptr. When the pointer is null, the worker still takes each job but reports unwritten rather than decoding it.

I prefer this to catching bad_alloc and ending the thread. An exiting worker could leave jobs waiting, and the reader's fallback already exists. The reader's own path still needs a look, so that its allocations fail through the normal error route. The existing OpenWithoutMemoryLeavesNothingBehind test should gain an xz case built with -T2 and a 1MiB block size, so that the threaded decoder actually runs under failed allocations.